The game makes no sound. Choosing a subject or a difficulty on the menu gives no audible click. A won race gives no audible cue either. A win that sets a new best over the whole Hall of Fame should get a bigger, distinct sound, so the player can hear the achievement.

Right now Option1_Click and Option2_Click only store Active_Math or Active_Difficulty and call refreshRecordLabel. The menu has no hook for the sound of a won race. The race hands its new record to the menu through onWon, so the menu is the natural owner of the win sound: it holds RecordTable. I'll add playWinSound(newRecord). It compares the record's leading number against every cell of the table and plays Cue::Record only when no existing cell is at least as high. Otherwise it plays Cue::Won. Ties count as not beating, because the comparison is >=.

The catch with the option clicks is that they are also fired from code while the menu loads, before it is shown. So clickSound plays Cue::Choice only when the window is visible. That keeps the menu silent at startup. Tests should pin that startup silence, the click on a shown menu, and both win branches, including the tie. Wiring the shared Sounds player into each screen happens in game setup.